When a chart with a single series opens, its window can come up wider than the size saved for it. The Series box is still counted while the window is placed, even though it is hidden later. A single-series chart should reopen at its stored size.

In TChart::InitialiseChart the window is placed through Gui::PlaceOuterRect with record.placement before any of the series setup runs. SeriesBox->setVisible(n > 1) only runs later, after the colour actions are built. At placement time the layout's minimum width still counts SeriesBox as visible. If the stored width is smaller than that minimum, the window is widened. Hiding the box afterwards does not shrink it back, so single-series charts reopen too wide.

My fix is to settle the box's visibility before placement, using record.num_series > 1. The later n is probably the same count, but it may not exist yet at that earlier point, so I use the record's field. I'll add a comment explaining why the order matters, so nobody moves the call back. It is worth checking that nothing between the two points re-shows the box, and that n really equals record.num_series. A test should open a one-series chart with a stored width below the old minimum and check that the window keeps the stored width with SeriesBox hidden. It should also check that multi-series charts still show the box.